Station paths that carry Windows file suffixes, such as "SondexWeb.exe", "criabanco.bat" or "EZClient.dll", do not map to their Linux names. Paths with "." or ".." components are taken as written. CaminhoTalvora should map suffixed names to their canonical form and resolve those components without ever leaving the Talvora root.

Today CaminhoTalvora, per its header comment, gives known folder and file names their canonical spelling and keeps every other component as written. A configuration or script that names "SondexWeb.exe" or "EZClient.dll" therefore does not land on the Linux file, which is "SondexWeb", "EZClient.so", and for "criabanco.bat" it is "criabanco.sh". "." and ".." are also left in the result. A ".." could step above <root>, so the function would not keep its promise of a path under the root.

I want suffix matching against the known-name table rather than a blanket strip of extensions, so that unknown files keep their names. For dot components, I plan to resolve them lexically while building the path. A ".." with nothing left to pop is just ignored, which clamps at the root. I need to update this header comment. Tests should cover each suffix mapping in mixed case, "a/./b", "a/../b", and leading or excess "..", which must stay at <root>.